When a view has several layers and the flattened fast path cannot be used, composing a frame draws each layer over the whole update area, one layer after another. On a large client every layer pass walks all the destination rows again, so repaints of plain multi-layer views get slower as the client grows. Plain layers (no rotation, mask, magnifier, filter, or overlays between layers) should compose faster. The painted pixels must stay exactly the same as today, including the background, translucent layers and partial update rectangles.

In ComposeLayersTo, if DrawFlattenedLayers declines, the code loops over LayerCount() and calls DrawCompositionLayer for each layer with the full UpdateRect, passing a shared first flag that records whether anything has been drawn yet. Afterwards, if first is still set, DrawBackground is on and OutsideBaseMode is 0, the background is painted separately. The cost is memory traffic. Each layer pass touches every destination row, so by the time the next layer runs, the top rows have left the cache.

My plan is to keep DrawCompositionLayer as it is and feed it a clip one band of rows tall. Within a band I draw every layer before moving down, so the destination rows stay hot. The band height is max(8, 65536 / (width*3)) rows, which is about 64 KiB of 24-bit destination. This reuses the existing per-layer drawing, so the background choice, the blending and the layer order are the same on every row. Rewriting the blend loops to handle all layers per row would duplicate that logic for little extra gain.

Banding is only valid when each layer's output in a band depends only on that band's rows. So I refuse and fall back to the old loop in these cases: fewer than two layers, a nonzero OutsideBaseMode, an OnDrawBackground handler, or a row-mapped Dest. I also refuse if any layer is rotated, is a mask, has Aux.Flag set, or has a resample filter from LayerFilter. The same goes for layers with no bitmap, or whose bitmap or alpha channel maps rows. When overlays are drawn, box-all-layers, move/resize/rotate interaction, and DimOutside shading also force the fallback, because they draw across layers or outside a layer's own rows. The update rectangle includes its right and bottom edges, so I clamp to Width()-1 and Height()-1 and treat an empty intersection as "not handled".

The First flag needs care. Each band starts with its own first set to true, and I fold it into the caller's flag with First && first. The fold clears it once any band drew something, which keeps the background step after the loop meaning "nothing was drawn anywhere". I still need to check that DrawCompositionLayer fills the background for a band where no layer covers every row, so that those rows aren't left unpainted. That is probably already true, because it handles partial update rectangles today. The header also needs the new declaration next to DrawFlattenedLayers.

For the test, the client has to be large enough that a frame spans several bands. So I scale the scenes up: a bigger client, base and layer, and scroll offsets scaled to match. Each scene's frame should then be compared byte for byte with a reference painted the old way, one layer at a time over the whole client. An OnDrawBackground handler that leaves painting to the view should force that old route without changing the pixels. The scenes should cover the fitted, zoomed, filtered and translucent-base cases.